When a simulation step runs without a value server, the window shows its notes as "***error:" lines. The undefined-output lines are also malformed, with a missing space after the colon and a double space before the text. These are warnings about values that could not be obtained, not errors. They should read as warnings, use one format, and name the output in a readable sentence, since that is what the user sees.

Today the window test expects the third shown message to combine the transport note and two undefined-output lines. The transport note is "***error: FenPrincipale:Simuler: no value server connected". Each undefined-output line is "***error:FenPrincipale:Simuler:  valued output with an undefined value:O" (and the same for P). So the prefix is inconsistent and every line calls the condition an error. The simulation now emits these as "***warning: FenPrincipale:Simuler: ...". An output with no value becomes "the valued output O has no value", followed by the old system text in parentheses. I keep that text in the parentheses so anyone searching for the old wording still finds it.

This test only needs its expected string updated to match. Three messages are still shown, and the outputs keep their colour and their "--" values. The test should pin down the exact text and the order of the lines: transport first, then O, then P.